Whenever the dialog redraws its data, it recomputes the statistics list over the whole track, even when the track has not changed and only the display mode was switched. On long tracks this is wasted work. Statistics should be recomputed only when the track itself changes.

Right now ShowData always calls ComputeStatistics(m_track) and reformats the rows. The comment I want to put there holds: for an unchanged track the figures, and the stretch flags they leave in the track, come out the same each time. So a pass that only switches the mode can skip that walk. The track gets replaced in two places in this file. ShowNoTrack empties m_track.points, and RecomputeTrack rebuilds it through JoinSections. I'll keep a counter, m_trackVersion, that goes up in both places. Next to it I'll keep an optional m_statsVersion, which records which join the list shows. ShowData recomputes only when the two differ. Because the optional starts empty, the first call always computes, even while m_trackVersion is still zero.

In RecomputeTrack I have to split the JoinSections call so the increment happens before the DontSelect check. That way every join is counted, even one that ends the process. I could compare track contents instead, but that costs about as much as the statistics pass itself. I still need to look for any other code that writes m_track, because each such place needs an increment too. A test should switch the mode twice and expect one statistics computation. It should then expect a new one after a rejoin and after ShowNoTrack.